The job data form's header block builds each caption and its dark-red field as two separate hand-written calls, once per field: Client, Desc and Material on the left, and Start, Proof, Due, Qty and Cost in a right-hand column. The class also keeps a public pointer to every one of those eight captions, although they are static text and never change after construction. The block is hard to read and easy to get out of step. I want it tidied so each caption and field pair is declared once, with the form looking and behaving exactly as it does today.

In frmJobData::buildJobBlock, every data field is a caption call followed by a field call. The caption is placed at a given left and top, and its third number repeats the field's left edge. The field is a bordered label built from twips(left, top, width, 285). The left group sits at left 1170, width 3675, with tops 645, 945 and 1245. The right group sits at left 5625, width 975, with tops 360, 660, 960, 1260 and 1560. The captions there sit at 4575 for Start and Proof and at 4590 for the other three. Each caption result goes into a member such as lblClientCaption or lblDueCaption, and nothing about those captions changes afterwards.

Every pair repeats the same left edge twice, and every pair repeats the same 285 height. I'll add a small file-local helper, labelledField. It takes the caption text and the caption's position, then the field's object name, left, top and width. It creates the caption, passing the field's left as the caption's third argument, and returns the field. That keeps both calls in one place, and the 285 height becomes a fact of the helper, not of each call site.

The left three stay as three separate calls, because the Material field has Text1 laid over it just after, and three lines read clearly enough. The right five are a true column: the tops step by 300 from 360. I'll drive them from small arrays of captions, object names and pointers to the member fields, using 360 + 300 * i for the top. The caption's left is 4575 when i < 2 and 4590 otherwise, which keeps that 15-twip offset exactly as it is. I could pull the offset out and round it away, but that would move two captions on screen, and this is meant to change nothing visible.

If the helper no longer returns the captions, the eight caption members in the header are left unset. So they go, leaving lblJobNo as the only label pointer on that line. Nothing I know of reads those members, but I still need to search the project for any use of them. The captions are now created with a null object name, so I also need to check that make and caption accept nullptr. And anything that looks captions up by objectName, such as a test or a text dump, would no longer find them; that needs a look too. The field object names, including the odd "lblQty(0)", are kept exactly, because lookups or tests may rely on them.

The edge cases are all about geometry matching. Five tops, five names and five member pointers must line up index for index. lblQty0 must still get "lblQty(0)". The i < 2 boundary must cover exactly Start and Proof. The Text1 overlay at 1190, 1265 still sits over the Material field at 1170, 1245, since neither position moves.

For tests, the existing gate test for this window already checks that Text1 shows the stock line and that the station timers stay paused, and it should still pass. A test worth having would look up each named field and assert its geometry and dark-red framing are unchanged. It should also check that a caption with the expected text sits immediately to the left of each field at its old position.